After OK on the intro, the desktop tests should prove that the parameter window really is the application's active window. Today that check can pass when a different window holds the activation. A window being shown should also lie inside the screen's free area before it appears and should take the focus, so keyboard input goes where users expect.

The fixture waits until Window1 and the parameter window are exposed, the intro is gone, and `parameters->isActiveWindow()` is true. That last check is loose. QWidget's notion of "active" can probably also be true when another window shares activation with this one, so the test may pass while `QApplication::activeWindow()` is some other window. I will compare `QApplication::activeWindow()` with the parameter window directly, so the test only passes when that exact window is active. I will keep the failure message unchanged.

On the production side, the comments on `Show` and `keepInsideScreen` should say what is wanted. A hidden window is placed inside the screen before it is shown, and the window manager gives it the focus. A window that is already shown is raised and given the focus. New tests should cover this: which window and which child widget hold the focus after showing, and that the frame sits within the free area. Those tests will probably use a label, line edit and slider, plus `std::function` callbacks, so I need those includes. The `drawn` grab helper then looks unused, so I will drop it. I still need to confirm that nothing else calls it.